The matrix grid and the instance details grid each carry their own private copy of the routine that reads one termination or pull-up/pull-down entry off the front of a copied clipboard buffer. They also each define their own identical entry record. The two copies can drift apart, so the two grids could end up parsing the same clipboard text differently. The reading of these entries should live in one shared place next to the other clipboard-text helpers. Pasting into either grid must behave exactly as it does now.

In this file, a local TakeEntry in the anonymous namespace calls CKXImpClipBoard::GetAssocCompInfo on the buffer. It fails when the returned length is not positive. On success it deletes that many characters from the front and trims leading carriage returns and line feeds. PasteTerminations loops on it over the raw buffer. PastePupds loops on it over the group string that PruneGroupString extracts. The instance details grid has a copy of this routine with an identical body, plus its own TerminationEntry struct matching AssocEntry. That duplication is the whole problem.

I'll move the struct and the routine into the shared clipboard-text unit, which already splits clipboard lines and fields, as KXAssocClipEntry and KXTakeAssocClipEntry. The shared source includes CKXImpClipBoard, so the grids no longer need the parsing inline. AssocEntry in the matrix header and TerminationEntry in the details grid become aliases of the shared struct, so the member code and loops keep their names and only the call changes. This is better than having one grid call the other's helper. Neither grid should depend on the other, and the clipboard-text unit is the natural home. The matrix header and the details source need the new include. The local TakeEntry here is then deleted outright.

The behaviour must be identical, including the failure case. When GetAssocCompInfo returns zero or less, nothing is deleted, so the buffer is left as it was. I'll document that in the header. A test should feed a buffer holding two entries separated by CRLF and check that each take yields kind, type, name and data in order. It should check the buffer is empty after the second take, and that a malformed remainder returns false with the buffer unchanged.